Every time the browser window opens a local Flash movie it builds a fresh player page and loads the whole player again, including its large WebAssembly file. Opening a movie is therefore slow, and for a moment the previous movie's picture can show before the new one. I want the window to get the engine and player ready while it is still hidden, and then give each movie to that same page with no reload and no second fetch of the player. Closing the window should silence and empty the page. A local copy that has gone missing should still show the player's own error.

Right now `PlayerServer::playerPageFor` registers the movie under a new id and returns a full page address carrying the session token. The window navigates the view to that address, so each movie means a new page load. The player's script sits under the token path (`ruffle/…`) and the token changes between runs, so the engine has no stable address to keep the player under. The web view is also created lazily, which means nothing is warm when the first movie is asked for.

The fix is to keep one player page resident. Prewarming makes the view and loads a ready page at `/token/ready/0` that holds a blank movie, so the engine and the player both start up before the window is shown. After that, `handOver` registers a movie and returns its play path and movie address, and the page is told to switch to that movie. The page never navigates again. The player's files move to a public path named after a hash of the script and are served with a one-year max-age, so the engine keeps them. Movies get `no-store` because a local copy can change. I also remember the port in a file so the origin stays stable across runs. A plain HTTP cache alone would not be enough, because a fresh navigation still rebuilds the page and re-runs the player's startup. A second hidden view would double the engine cost.

Parking brings some edge cases. While the page is hidden its title and load progress must not reach the window, so the caption stays "Zanto浏览器" and the status stays put. When the page switches movies, the old frame must not flash on screen, so I put a black cover over the view until the new movie is up. When the window closes during a load, the page has to be muted and the player element removed, and the next movie has to unmute it. The scripts I run on the page can answer after the `WebView` is gone. The destructor therefore marks itself as ending and disconnects before deleting the view, and the test's own callbacks write into shared pointers instead of stack variables.

The missing-file case still has to work. The player fetches the movie, the server answers, and the player's shadow DOM shows its own "SWF" error text. The window does not need special handling for that.

The test sets up several movies whose background colours are distinct and are neither black nor white. Black would be confused with the cover. The files go in a `local/动画/` folder so non-ASCII paths get exercised. A sampled-pixel count on `WebBrowser1->grab()` tells which movie is on screen. A waiting helper fails if any earlier movie's colour crosses the threshold before the expected one does.

The test has to pin down several things. Prewarming fetches the blank movie while the window stays hidden and untitled, and the `.wasm` is fetched exactly once across every movie shown. The page object stays the same and `loadStarted` never fires. The title, the "完成" status and a `/play/` URL follow each movie. Closing mutes the page and leaves zero `ruffle-player` elements, and reopening unmutes it and shows no stale picture. A gone file shows the player's error. Alongside this, the server test checks the hashed player path, the cache headers, the refusal of bare `ruffle/` paths, and port reuse.